The game-state tests cover photo contests and other model logic, but nothing checks how room objects in the scene tie back to the model. The link between scene actors and inventory entries, the reaction animations for a selected object, and what a photo recorded about held and standing objects can all regress without any test failing. I want tests that build actors from the test gameroot's object templates and pin down each of these behaviours, so the mapping from actor to object to inventory entry, and the photo record, stay correct through later refactors.

The test file already has a GameScope fixture and a Give helper, and the contest tests go through the Photos() work-photo path. There are no tests that create scene actors. The game-state queries that look at actors are FindSelectedObjActor, GetObjectReactionAnims, GetActorInvEntry, CheckPhotoHandObj, WasObjInPhoto, WasClothInPhoto and ViewedPhotoHasHeldObj, and they all depend on actors made from templates. So the file needs the scene headers, Actor.h and NodePool.h, and it needs a pool. I'll use scenetest::CurrentPool, which I expect installs a pool as the current one while the test runs.

I'll add two small helpers in an anonymous namespace. RoomActor creates an actor from a named template with CLASS_ENTITY as the default class and fails the test with the name if it gets null. PointAt selects an inventory entry the way a player does: it lists the shop category for the baby's month and gender in each room until the entry shows up, then calls SelectPos on its listed index. Going through the listing, and not calling Select directly, tests that the cursor turns into the selection. The gender is passed as gender + 1u, which I take to be the filter encoding FillCategory expects. That still needs a check against Inventory.

The first test selects the rattle and then the bear. The bear is only listed at four months, so the test advances the baby by 30 days first. For each selection it checks the actor found and the four reaction animation values, which depend on the template data: 12, 40, 0, 0 for the rattle and 5, 0, 0, 0 for the bear shelf. I also create a CLASS_GENERIC actor from the rattle template ahead of the entity one. The search has to skip it, which shows that only active entities count as room objects. The edge case I care about most comes next. After deactivating the rattle and updating the pool, pointing at it again must give a null actor and must clear the reactions. Stale values left over from the bear would be a real bug. The selection itself should still be the rattle's entry.

The second test covers GetActorInvEntry across a held toy, the milk that is held from the start, a bear that is not held, a template that names no object, and a null actor. It then records a photo. A bear that is not held returns 0 and leaves heldToy at -1. The rattle returns 1 and sets heldToy to 0. The milk goes into roomObjects[3]; I'm assuming slot 3 is where held food goes, and that should be confirmed in the photo record. AddPhotoRoomObj(1) marks the bear as standing in the room. The rest is what the contest test already does: SetPhotoCloth, a baby name, AddWorkPhoto, SetMode(false), and OpenCurrentBabyGroup.

Once the photo is viewed, the answers have to come from the photo and not from the inventory. I'll clear the inventory before viewing so that any fallback to live inventory would show up as a failure. Then I check the held toy and the held food, that the bear was present but the rattle was not, and that null gives false. WasClothInPhoto should be false for the plain template and for obj_mislinked. That template points at Clothes row 2, which is not cloth 0, so the test covers a cloth the photo doesn't match. Finally, ViewedPhotoHasHeldObj should be true.

All of this depends on templates named obj_rattle, obj_bear_shelf, obj_bear_bed, obj_milk, obj_plain and obj_mislinked, with the animation values listed above, existing under the test gameroot template directory. If they don't exist yet, they need to be added there.